The reader benchmarks each repeat the same eleven lines of setup per iteration. Every run builds the arena, Document, builder, report collector and reader input by hand. Nothing shares that wiring, so the copies can drift apart. I want one shared setup that every benchmark uses, with the measured behaviour left exactly as it is.

In runReader, each iteration creates an Arena and a Document over it. It heap-allocates a DocumentBuilder through make_unique and initialises it with initDocumentBuilder. It builds a ReportCollector from limits.max_report_samples and limits.max_reports_total, fills a ReaderInput field by field, and points its source at the input with InputSource::memory. runStages carries a byte-for-byte copy of this inside its untimed block. I'll move it into a small struct in the shared bench header. Construction order matters: arena has to be declared before doc and collector, since both take it. The builder stays behind a unique_ptr because of its two 16 KiB stacks, so it doesn't land on the stack.

I won't write a factory function that returns the pieces. The ReaderInput holds pointers into its siblings, so moving or copying those members would leave the pointers dangling. A struct that owns every member keeps them where they are. I'll keep local references (arena, doc, builder, collector, in) so the rest of each loop body can stay untouched. The timing is the one thing to preserve. In runStages the whole run has to be constructed and destroyed inside the paused block, as it is now. The bench results should match what they were before.